When kestrin is started with an unknown option or a bad argument, it does not answer the usage error up front. The error surfaces only once the window system is being brought up, so a mistyped option can hang waiting for a display or fail on a machine with none. It should also exit with the same status kestrin-cli uses for usage errors. Usage errors should be reported straight away on stderr, with a pointer to --help and a consistent exit status, whether or not a display is available.

Today main handles --help early: it builds a TCommandLine on a plain core application and lets parser.process print the help and exit. Every other usage error is left to the later parse, which probably runs only after QApplication has started. That means a typo in an option name waits for, or fails on, a display before anyone learns it was a typo. Catching these errors means parsing the raw argv before the GUI starts.

The difficulty is that QApplication strips its own options, such as -platform offscreen, -style, -reverse and -qwindowgeometry, before the program ever sees the arguments. A pre-check on raw argv would reject those as unknown. So TCommandLine needs to know about them. I will register each one as an option hidden from help: the ones that take a value get a value name, and the plain switches such as -nograb and -sync get none. Qt writes these as single-dash words, so the parser must use ParseAsLongOptions. Otherwise "-platform" would be split into single-letter flags. That mode also affects how the program's own options are read with one dash, which is worth keeping in mind.

For the check, I convert argv with fromLocal8Bit, call parse rather than process so the program does not exit on its own, and on failure print "kestrin: <errorText>" with a hint to try 'kestrin --help'. The exit status is 2, which I am taking to be kestrin-cli's usage-error status. That should be confirmed against the CLI. Tests should pin three things: an unknown option gives status 2 and the stderr text even with no display; -platform offscreen passes the check; and hidden options stay out of --help.